The data module's class book and absence calls still use the old naming: Czech-derived names with T and F prefixes, such as TDataDM::LoadTridniKnihaAbsenceZaciRec and SaveTridniKnihaAbsenceZaznamSaveRec, and A-prefixed parameters. The rest of the codebase is moving to English camelCase names with m_ members, so these entry points no longer match the records they take. The call sites are also hard to read for anyone who does not know the Czech terms. The data module methods and their parameters should get the same English names. Behaviour must not change, including the absence save that skips the server when nothing was edited.

Each of these data module methods is a one-line wrapper. It passes its single record to RunDataRecs with true and returns the result. The exception is the absence save. When the record is non-null, reports that nothing is to be saved (IsSaveAbsence is false) and CanRun holds, it calls InitData on the record and returns true without going to the server. Otherwise it falls through to RunDataRecs. The only problem is naming. The record classes are being renamed elsewhere: TTridniKnihaPrehledDataRec becomes DayOverviewQuery, TDataRec becomes MethodRecord, and the record methods become initData and isSaveAbsence. So this file no longer compiles against them, and the old names would also sit oddly next to the new ones.

I rename the class to DataModule and each method after what it loads or saves: loadDayOverview, loadTodayLessons, loadLessonEntry, loadSubjectHistory, saveLessonEntry, loadLessonPupils, loadAbsence and saveAbsence. Parameters become plain camelCase names of the record type. RunDataRecs becomes runRecords and CanRun becomes canRun. I take these calls in the new spelling on the assumption that the data module's declaration and its other files get the same renames at the same time; I still need to check that. I keep the one-wrapper-per-record shape. Folding everything into one generic call would also work, but it would change every caller's intent, and this step is meant to be a rename only.

The edge case to keep exactly is the early return in saveAbsence. It needs the null check first, then the negated isSaveAbsence, then canRun, in the same order with the same result. If canRun is false, the call must still reach runRecords, which presumably reports the failure; I should confirm that in runRecords. A null record also still goes to runRecords, as it did before. Because the names changed, every caller has to be updated: the header, the forms that use the absence sheet and day overview, and the live tests. The live record test, for example, now calls m_dataModule->loadLessonPupils and saveAbsence.

For tests, the existing live tests are the right check once they use the new names. They should show that loading a lesson's pupils, saving an edited sheet and reading it back still round-trip. One more test is worth adding: calling saveAbsence on a record with no changes should return true and leave the record emptied by initData, and the server data should stay as it was.